Every lookup in the multi-process file cache currently takes a shared lock on the `.lock` file beside the shelf, even when no other process is storing anything. Reads are far more frequent than writes, so this locking is a needless cost on the hot path. Lookups should go without the lock whenever no store can overlap them, and fall back to the shared lock only when one might. Correctness must not suffer: entries other processes add must stay visible, and the shelf must never be read half-written. The header comment should describe the guarantees accurately, including what happens when a process is killed.

Today every process works on the shelf under an advisory lock on `<filename>.lock`. Lookups take it shared; opening, storing and closing take it exclusive. The lock file also holds a generation number that each store raises. A process whose shelf was opened at an older generation reopens it, because dbm.dumb keeps its index in memory. The generation is read and written through `os.pread` and `os.pwrite`, which is why `n_pread` and `n_pwrite` are interned at the top.

The cost is that a plain lookup always pays for a flock round trip, even though stores are rare. I want a path, which I'll call `try_unlocked`, that reads the generation and does the lookup without taking the lock. It would take the shared lock only when a store may have overlapped, for example when the generation differs or changes during the read. The generation handling then moves to a mechanism that no longer goes through `pread`/`pwrite`, so those names go. That other mechanism still needs a look for its ordering guarantees. The alternative of keeping the shared lock and merely making it cheaper would still serialize readers against the lock file, so I'd rather skip it.

Because an unlocked reader may now run while a store is in progress, the store path changes order. A store that replaces a value is followed by a sync rather than preceded by one. Until that sync, the index file still points at the old value's place. New keys are still appended to the index at once and marked unchanged again, so close writes nothing.

The comment has to match. Store, open and close stay exclusive, and lookups take the lock shared only when needed. The index is rewritten only when a file is made or a value replaced. The kill guarantee narrows to a process killed while storing new keys, since a kill mid-replace can lose that replacement. Tests should cover these cases. A second process must see entries stored by the first without an explicit reopen. A lookup racing a replacing store must return the old or the new value, never garbage. A process killed between new-key stores must leave its earlier entries readable.